Today the sound tests check only when an alert sound reaches the output and how long it lasts. They never check whether playing it blocks the caller until the sound finishes. Playing an alert sound should return almost at once, and the test output should report how long the call took. Callers must not stall for the length of the audio.

Right now the expectOne helper in the alert-sound test works in a few steps. It records the monitor's sample position, calls play, pumps for the sound's length plus 700 ms, and finds the single span in the recording. It then checks that span's length against the WAV duration and prints the first-sample delay and length. A PlayAlertSound that played synchronously and only returned at the end would still pass all of that, because the pump afterward just finds the sound already recorded. So the test cannot catch a call that waits for the sound.

I'll time the play() call itself with std::chrono::steady_clock, separately from the recording clock. I'll expect it to take under 50ms, with a message saying playing must not wait for the sound. Fifty milliseconds is far below any of the sound lengths but leaves room for slow machines. I'll also print the call's duration in microseconds next to the existing timings, so slow calls show up even when they pass. The speech test gets the same check around voice->Speak, so both paths are held to the same promise. Since expectOne covers the file sound and the built-in sounds, each of them is checked.